On Linux desktops the scanner misses a lot of what it is meant to catch. Screenshots are only recognised when their file names start with the English or Spanish wording, so files saved by GNOME or KDE in German, French, Russian, Japanese and other languages are not flagged as screen captures. Installer detection only knows macOS disk images and packages, and ignores .deb, .rpm, AppImage, Flatpak, snap and .run files. Snap applications' private data under ~/snap is also scanned like ordinary user files. Screenshots in the common desktop languages and Linux installers should be recognised, and ~/snap should be left out.

Today, when Spotlight-style facts do not already mark an item as a screen capture, `Scanner::apply` lowers the last path component with our own `lowercase` helper. It then checks that lowered name against three prefixes: "screenshot", "captura de pantalla" and "screen shot". The installer check uses `kInstallerExtensions`, which holds only "dmg", "pkg" and "mpkg". `isExcludedTree` drops the home Library folder but keeps the cloud folder below it. It has no rule for the snap directory in the home folder.

The screenshot gap has two causes. The first is simply the missing translations. The second is subtler: `lowercase` probably folds only ASCII. A Cyrillic name like "Снимок экрана" would stay in capitals and never match "снимок экрана", even once that prefix is in the list. Adding translated strings alone would quietly fail for every non-Latin script that has case. So I lower with GLib's `g_utf8_strdown`, which folds Unicode properly. It needs valid UTF-8, but Linux file names are arbitrary bytes. I therefore call `g_utf8_validate` first. If the name is not valid UTF-8, I fall back to the existing `lowercase`, which keeps today's behaviour for such names. The GLib result must be freed, so I hold it in a `unique_ptr` with `g_free` as the deleter.

Rather than a flat list of prefixes, I group them by language in a small struct with up to two prefixes each. That keeps the table readable and makes it easy to add a language. Some languages have two spellings: French typographic versus straight apostrophe, Brazilian versus European Portuguese, two Chinese terms, and English "screenshot" versus "screen shot". The array has a fixed width, so languages with one variant leave an empty slot. An empty `string_view` is a prefix of every string, so the loop must skip empty prefixes explicitly. Otherwise every file would count as a screenshot. That is the main trap, and it deserves a comment on the struct.

For installers I extend the extension table with "deb", "rpm", "appimage", "flatpak", "flatpakref", "snap" and "run". They are lower-case, so matching probably goes through the same lowering as before, but I should check that the extension comparison is case-insensitive. "AppImage" files are usually mixed case. "run" is broad, but in a Downloads-style context it nearly always means a self-extracting installer. For ~/snap I add an `isAtOrBelow` check against realHome plus "/snap", next to the Library rule, so it applies only inside the real home.

The build must now link against GLib, so the build configuration needs glib-2.0 added. I also include `<glib.h>` and `<memory>`. I should confirm that the include order and the C++ standard are happy with GLib's headers.

Tests should cover several things:
- a Cyrillic capitalised name, a Japanese name, and both French apostrophe forms are recognised as screen captures;
- a name with invalid UTF-8 bytes still goes through the ASCII fallback without crashing;
- an ordinary file such as "notes.txt" is not flagged, which guards the empty-prefix trap;
- each new extension, including mixed-case "Foo.AppImage", counts as an installer;
- a path under ~/snap is excluded, while a sibling like ~/snapshots is not, assuming `isAtOrBelow` matches whole components.